In English, the engineering report window and its CSV export can show the wrong English for a Chinese text that several layers write alike. The sheet's short table head might appear where the report should read the engineering wording. The report should use the engineering layer's translation so its English reads correctly.

Today ReportWindow::sections() translates the report sections with language::SystemTextTranslator() and no context, and exportCsv() passes the same context-free translator to engineering::BomCsv. The catalogue used to hold one entry per exact text, but a text can now have one entry per context. Without a context, lookup falls back to whichever entry comes first, and that may be the Sheet's or Base's reading rather than Engineering's. The fix is to ask for the "Engineering" context in both places. The translator now takes that as an optional argument, so it is a one-word change at each call. The sheet pane asks for "Sheet" the same way, and the CLI passes "Engineering" through its options translator. I prefer this to adding an engineering-specific translator because the translator already carries the context into template arguments.

In Chinese the translator is empty, so the context makes no difference there. A text that only one layer writes, or that Engineering does not write, still falls back to the first entry. A test should pin this down: take a text written by both Sheet and Engineering with different English, and check that the report and CSV use the Engineering reading.